The test helper struct that describes a hole to build is called `Spec`, and it lives in `hole_spec.h`. That name is vague and easy to confuse with other "spec" notions in the codebase. Rename it, and its header, to something that clearly reads as the input used to create a hole. Update every test that uses it so the whole suite still builds and passes unchanged.

Today the holetest namespace defines `Spec`, a plain struct whose fields, in order, are type, thread, through, D, L, LT, P, A, T, Dr, Lc and Ar. `Make` turns it into a `holes::HoleObject`. The fixtures' `Create` and `Drop` helpers, the CLI test, and table-driven tests like ThroughCorrections take it by const reference, as a row member, or via positional or designated initializers. I am renaming the type to `HoleInput` and the header to `hole_input.h`. I am not adding an alias for the old name, because a half-renamed tree is worse than one clean sweep.

The field order must stay exactly the same. The CLI test builds the struct with positional aggregate initialization, and the designated initializers depend on declaration order. Both includes need updating, and so does the `Drop` parameter, which I'm renaming from spec to input. No behaviour changes, so the existing tests themselves are the check. I'll grep for any leftover `Spec` or `hole_spec.h` references in files I haven't touched.